Java's Runtime.freeMemory() and totalMemory() report the sizes of the interpreter's own object and movable heaps. On the device, applications see the system's memory figures, and the runtime should report those instead, taken from GlobalMemoryStatus. The host's figures change from moment to moment, so tests also need a way to make GlobalMemoryStatus return fixed, known values for a limited scope, after which the real host figures return.

Today GlobalMemoryStatus always asks sysinfo for the host's RAM and swap. It caps each byte count at 0x7FFFFFFF and fills in the MEMORYSTATUS fields from that. The Java Runtime methods sum heapSize, or heapSize minus heapUsed, over the objects and movable heaps instead. I'll switch freeMemory to dwAvailPhys and totalMemory to dwTotalPhys. The trouble is that any test of those methods would then depend on live host values. The code has no seam for substituting figures, so I'll add an RAII override. ScopedMemoryStatus copies the caller's MEMORYSTATUS into itself and swaps a pointer to that copy into a file-level std::atomic. Its destructor stores back whatever pointer was there before, so nested scopes unwind correctly. I prefer this to a test-only flag or a plain global setter: the old state can't leak between tests, and copying is deleted so the pointer can't dangle through a copy.

GlobalMemoryStatus keeps its null check. It then loads the pointer and, if set, copies the fixed figures and sets dwLength to sizeof(MEMORYSTATUS), so callers don't have to fill it in. It skips sysinfo entirely in that case. The test should set dwTotalPhys and dwAvailPhys and check them inside the scope, along with dwLength. After the scope it should check that the host's dwTotalPhys comes back.